The comma-locale rate test types a rate into the rate field and confirms it with Return. Return stamps, even when the rate field has focus, so pressing it there is not how a user commits a rate. The test should commit the typed rate by leaving the field, as a user does, and still check the engine rate, the shown value and the status message.

Today typed_rate_in_a_comma_locale builds a WindowUnderTest under a German locale. It selects the text in rate_field, types the row's text and checks that nothing was refused. It then clicks Key_Return on the field and compares engine->rate right away. Return stamps even from the field, so the test's way of confirming is not what a user would rely on. The other way to commit is to leave the field, which goes through focus-out. Focus only moves between widgets of a shown, active window, so the test first has to show the window, make it active and wait for it with qWaitForWindowActive. Then it gives the field focus and waits until hasFocus holds. Confirming means moving focus elsewhere. The list widget is a natural target, so I call setFocus on w.list().

Focus changes may be delivered through the event loop, so the engine rate needs QTRY_COMPARE instead of a bare comparison. The field text and the status message are checked as before. The test should still pin down, for each comma-locale row, that nothing typed is refused, that the engine gets the right float, and that the field and status show the canonical form.